While a chip read is filling the data buffer, or the units are sending it or running, the user can still load a project or pick another chip. That changes the data or chip under a running job. Those actions should be refused with a clear message that says why and asks the user to wait. The S/N address should also be rejected when its 4 bytes fall outside the range being programmed. Every new message needs its Chinese text.

Right now ChooseEntry in the chip selection dialog calls ApplyChipEntry with no check. LoadFromTesmelProjectClick goes straight from the file dialog to LoadProject. DataBufferFilling exists, but nothing asks it before the image or chip is swapped. I'll add one check that looks at the job state and returns a reason. It says "buffer being filled" if a read fills slot 0, "being sent" if DataBufferSending holds, and otherwise "units running". It shows that text through the log memo. For the project load I ask twice: once before the file dialog and again after it, because the modal dialog lets other events run and a job may have started in the meantime. The chip dialog hides its menu and rejects.

The new English texts, including the two S/N-range warnings with their %0.8x placeholders and the "User Chip Size" reference, go into the message pair table. This test's list of English strings gets the same entries. That way msg::Tr must return Chinese text for each one, and a string missing from the table or differing from it by a single character fails the test.